When the program folder (or its ZORVATEK.INI) cannot be used, ZORVATEK still starts, and every setting is quietly lost. This happens when a file sits where the folder should be, when the folder cannot be created or written, or when the INI is not a readable file. The program should check this at start, tell the user which folder is the problem and why, and exit instead of running on.

Right now programFolder() picks the folder (falling back to ~/.zorvatek), calls mkpath and ignores the result, then returns the cleaned path. Nothing tells the rest of the program that the folder is unusable. I'll add a separate check that returns an optional reason in Japanese, to match the other messages, and leave programFolder() as it is. The check covers several cases. A non-directory with that name is one. A failed mkpath is another. For writability I try to open a real QTemporaryFile, because permission bits mislead under the superuser. Since the INI is replaced whole rather than edited in place, the only thing asked of an existing ZORVATEK.INI is that it is a regular file that can be opened for reading. A missing INI is fine.

The caller runs the check in the new run() before the single-instance guard, which also lives in this folder. On a problem it writes to stderr, shows a message box, and returns exit code 2. Tests should pin down each reason: a file in the folder's place, a read-only folder, the INI being a directory, and an unreadable INI. They should also confirm that a fresh, empty folder gives no reason.